Ejecting a disk that holds part of the running system has to be refused. Today the refusal only catches a filesystem of the disk, or of a volume built on it, that udisks2 reports as mounted at a system mount point. Active swap on the disk, or the system's ZFS pool living on it, is not recognised, so such a disk could be unmounted and ejected from under the system. The refusal should cover those cases too, and its message should say which part of the system the disk holds and that it is not ejected.

Right now the eject works out system use itself. It reads the udisks2 objects for mounts at system points and follows `DiskFacts::holders`, the kernel names of volumes built on the disk, recursively. The test table shows this with the `system` fixture (sda1 mounted at "/") and the `underSystem` fixture, where dm-0 on the card is mounted at /boot/efi and the report reads "dm-0 is mounted at /boot/efi". That view only sees mounted block filesystems. Swap is never "mounted", and a ZFS dataset at "/" names its pool, not a block device, as its source. So both slip past.

Instead of widening the udisks2 walk, I'm moving the question to the host side. It reads the mount table, where the type and source at a point like "/" are available. `MountTable` gains a per-point index and `sourcesAt(point, type)` for that. `DiskFacts` then carries a ready-made description in `system` ("sda2: mounted at /home"), or "" when the disk holds nothing of the system. The eject only has to refuse when that string is non-empty and pass it on in the message. This keeps the logic for swap, ZFS and stacked volumes in one place and out of the D-Bus decision code. The header comment needs rewording to match.

In this test the `system` and `underSystem` fixtures go away, because system use no longer comes from udisks2 objects. The system-disk case uses the ordinary `reader` fixture with facts {isCard true, underMarkedReader false, "x: mounted at /"}. It should pin down that no udisks2 call is made, that the status is kVolumeFailed, and that stderr reads "/dev/sdb holds the system's own files (x: mounted at /) and is not ejected" followed by the system-disk cause line. Cases for volumes built on the disk, swap and ZFS probably belong with the new detection code and still need writing there.